The lane's own append function, zelmor_append_report, accepts any row whose Index was handed out and whose chain fields line up. It never checks which instrument the row belongs to. Anyone holding the lane role can call it by hand and put instrument 1002's result into chain 1001. That breaks the rule that a chain holds one instrument's results. The function should refuse such a row with a clear error. The server-roles test should show that refusal next to the existing refusal of an Index that was never handed out.

Right now the test in ServerRoles opens a transaction and reads last_seq and last_hash from zelmor_chain_begin('1001', 2, ''). It then calls zelmor_append_report with Index 2147483647 and ZMNum 1001, and expects the error text "was not handed out". On the server side, the function locks the report_chains row, runs zelmor_chain_check, and compares the row's Index against currval of the Index sequence. Nothing compares the row's ZMNum with the instrument that already owns the chain. A forged row that uses the real next Index but a different ZMNum would go through.

On the server I look up the ZMNum of the row at the chain's LastIndex. If that row exists and its instrument is distinct from the new row's ZMNum, I raise "does not belong to chain". I guard with FOUND so that an empty chain, with no last row, still accepts its first result. I use IS DISTINCT FROM so a NULL ZMNum counts as a mismatch and cannot slip through. This check comes after the Index check, so a row with a bogus Index still fails on the Index first.

In the test, rather than copying the block, I turn it into a small table of forged cases, each with an index, an instrument and the expected refusal text. Each case gets a SCOPED_TRACE. The second case has to pass the Index check so it reaches the new check. That means it needs the Index that was actually handed out, so zelmor_chain_begin must also return next_index, and the test reads it when a case asks for "next". Each case rolls back its own session, and the reports summary stays as it was.